Encoding nodes and edges into the store's record format costs too much during large imports. Every name id, label count, label id, property key, property value and edge endpoint is appended as its own small write to the output buffer, and this is slow across millions of elements. I want node and edge records encoded with far less per-field overhead. The bytes written must not change at all: files produced by the writer have to stay identical, byte for byte, to what the plain reference encoding produces, for every property kind, nested lists and maps included.

Today encode_node_part builds a record one field at a time. It calls put_u32 for the name id, put_u16 for the label count, put_u32 for each label id, put_u16 for the property count, and then for each property it calls put_u32 for the key and encode_prop_value for the value. append_edge then adds two more put_u32 calls for source and target and a put_u8 for the direction byte. Each helper resizes the vector by a few bytes and stores into the new tail. That is one size change and one bounds bookkeeping step per field, and a call into the general value encoder even for a plain integer or string id. That per-field cost is what makes encoding slow.

The fixed head of a node record has a size I know before writing: 4 bytes of name id, 2 of label count, 4 per label, 2 of property count, so 8 plus 4 times the label count. I plan to resize once for the whole head and store into it through a raw pointer. I must not use that pointer after the property loop starts, because later resizes can move the buffer. The edge trailer is likewise a fixed 9 bytes (two u32 and one byte), so append_edge can grow the buffer once and store into it. After that put_u16 has no callers and can go.

Properties are the part that varies. Lists and maps nest to any depth, so I leave them to the existing recursive encoder: key through put_u32, value through encode_prop_value. Scalars are bounded. A key, a tag byte and at most 8 payload bytes make 13. For each scalar I grow the buffer by that upper bound, write in place, and shrink back to the real length. I considered sizing every property exactly up front in one pass, but that would need a second walk over the properties and a size function kept in step with the encoder. Growing to the bound and trimming stays local and is cheap, since shrinking keeps the capacity.

The scalar writer must match encode_prop_value exactly. That means the tag byte from tag(), an Int as its u64 bit pattern, a Str as its u32 id, a Bool as one byte of 1 or 0, a Float as the bit_cast of the double, and a Null as the tag alone. I still need to read encode_prop_value and confirm each of these layouts and the 5, 6, 9 and 13 byte totals. If a List or Map ever reaches the scalar path, that is a programming error, so it should be reported as an internal error rather than written. The switch covers every tag, but the compiler still needs a return or a noreturn call after it. Using std::bit_cast probably also means the file needs the <bit> include.

The label and property counts are still narrowed to u16 just as before. I am only moving where they are written, not changing their limits. The direction byte keeps its meaning: 0 for directed, 1 otherwise.

The byte-for-byte writer test is the right guard. It should cover every scalar tag, including Null, and nested lists and maps placed between scalars, so that the buffer shrinking around them is exercised. It should also cover elements with no labels or no properties, and both directed and undirected edges. It should check that the output still matches the plain reference file exactly.